The speech benchmark only times espeak-ng's voice and festival's lp_diphone, but the program now also speaks with SVOX Pico's Italian voice. Pico's voice needs the same timing: the bare synthesizer's first piece of the longest question, how much silence it puts before a sentence, and the time from a speak request to the first sound at the sound server. Those figures explain the latency users actually hear. Where Pico is not installed, the benchmark should say so and go on. A copy installed elsewhere should be usable by pointing ERTAVINO_PICO_LIBRERIA and ERTAVINO_PICO_LINGUE at it.

Today the bench times espeak-ng's bare synthesizer by building a SessioneEspeak inside PrimoPezzoDiretto. It picks "it", sets the speed through ParametriDiVelocita, and records when the first piece arrives, once for the shortest question and once for the longest. Then it builds a MotoreVoci from the espeak engine and the desktop service. It times the embedded voice as voice 1 from Parla to the first sound heard at the sink, and finds festival's lp_diphone by name. Pico is not involved anywhere, so the new voice's latency is invisible.

Now that SessioneEspeak implements a common Sintetizzatore interface, with ScegliVoce, ImpostaVelocita(int), Sintetizza and CampioniAlSecondo, I don't need a Pico copy of the timing function. I'll make PrimoPezzoDiretto take a Sintetizzatore& and let the caller own the session. The bench must still respect that one synthesizer serves one user at a time. So each bare session lives in its own block: espeak's first, then Pico's, both gone before the engines start.

Pico reads the whole sentence before producing sound, and its sentences begin with silence. A first-piece time alone would therefore mislead. I'll add a small helper that synthesizes the longest question and counts samples until one exceeds a hundredth of full scale (327). It stops the synthesis through the receiver's return value and converts the count to milliseconds with CampioniAlSecondo. I call it only when the direct measure was non-empty. That way a missing library, whose session has no voice and likely no sample rate, never reaches the division. If no sample ever crosses the threshold, the helper reports the whole sound's length, which is acceptable for a bench. Pico's session is opened from the two environment variables. They default to libttspico.so.0 and /usr/share/pico/lang, where the program would load it.

For the server part I build a MotorePico whose output wraps the same shared uscitaVera in UscitaCronometrata, as the program does with its one sound output. MotoreVoci now takes the list {&pico, &motore, &servizio}, so voice numbers shift. Pico's voices come first, which makes espeak's embedded voice pico.NumeroVoci() + 1, and Pico's own voice 1. When NumeroVoci() is zero, that expression degrades to 1, so espeak's measure still works without Pico installed. In that case I print that Pico isn't timed and skip its row. Festival's lookup is by name over all voices, so it needs no change.

The Pico result row reports the server latency. Its note carries the bare first piece, the leading silence and espeak's median for comparison. The target column says none, because the delay comes from Pico reading whole sentences and from the silence that separates them. It isn't something to hold below a limit the way espeak's 10 ms median is.

Other edits follow. The includes move to the speech/espeak, speech/pico and speech/servizio folders. ImpostaVelocita is called with VelocitaPredefinita directly, and the header comment describes the three voices and the variables. The bench is a manual tool, not a test. When I run it, I'll confirm on a machine with Pico that espeak's row still times the espeak voice and not Pico's. Without Pico, the run should print the skip line and still time espeak and festival.